When a learner edits a sentence and saves it, the new text is written to their file and to the subtitle files the player shows. That works while the film plays, because the next picture brings the new line. With the player paused, though, the screen keeps the old line until the learner resumes or moves, so the edit looks as if it did not take. The paused picture should show the edited line at once. It must stay paused on the same moment, and a playing film must not be moved or interrupted.

Today HandCurrentSubtitles rewrites the player's subtitle files through RewritePlayerSubtitles. Then, if the script path is not the blank script and the file exists, it hands the mode's subtitle file over with HandSubtitleFile. OnScriptEntrySaved reaches this path, and the existing test checks that the handed file and the .mysub next to the media both contain the edited text. The test never looks at what the player does with the file, and that is where the bug is. A paused player only draws a subtitle file's line when it decodes its next picture, so nothing changes on screen until playback moves on.

The cheapest way to make it decode a picture now is to send it to the time it already shows: read GetTime and pass the same value to SetTime. That keeps the paused state and the position, and it draws the current frame with the new file's line. I could instead briefly play and pause again, or step forward a frame, but both change what the learner sees and can race with the state timers. I'll put this in a small private helper, RedrawPausedPicture, declared next to HandCurrentSubtitles. It is called only inside the branch where a file was actually handed over, and it returns early unless theApp.playerState is "OnPause". It also does nothing when host_.MainPlayer() has no player. A playing film needs nothing here, and a seek while playing would make it stutter, so that case is left alone.

Every caller of HandCurrentSubtitles gets the redraw, not only the editor's save. That seems right, because any handover while paused has the same stale-picture problem. It is probably worth checking the other callers so a seek there is not surprising.

The test should run the edit in both states, with a fresh FakeHost each time. It sets theApp.playerState and the fake player's state (4 for paused, 3 for playing), places the time at 3700 inside the second sentence, and edits engTexts[1]. For both states it checks that the files still carry the edit. When paused, the fake player must record exactly one seek, to 3700, and stay in state 4. When playing, it must record no seeks.